The shared fixture for the subsystem and group editor tests seeds more than the tests use. It has a general-ledger subsystem under group 5 and a mobile-approval subsystem under the Brox group, plus a helper that collects message-box prompts. Trim the fixture to what the tests rely on, and make its description match, so it stays small and honest.

Right now the fixture constructor seeds five subsystems: 50 under group 5, 8001 to 8003 under customer group 850, and 150000 under Brox group 10500. It marks the entry at index 3, which is 8003, with showSysType 3. The header comment describes the same tree. Prompts() walks the fake message box's shown list and returns each prompt as a std::string. I am rewriting the editor tests to assert on failure offsets and dialog state instead, so Prompts() probably has no callers left. Subsystems 50 and 150000 only fed spread-row counts and group listings that I am dropping.

I remove both rows, Prompts(), and the <string> include that existed only for it. <vector> stays, since other helpers still use it. Removing row 50 shifts 8003 from index 3 to index 2, so the showSysType assignment has to move with it. Otherwise it silently marks the wrong subsystem, and I will add a comment naming 8003. The header comment now lists only groups 5, 850 (with 8001 to 8003), 851 and 10500. The edit-mode test checking InWeb == 1 for 8003 pins down that the index moved correctly.